The undo benchmark no longer measures what the window actually does. Sorting, case changes, collapsing spaces and removing duplicates are still timed against an undo level that copies the whole list, but the window now keeps lighter levels for these commands, and the list fills them while the command runs. The benchmark should take the same kind of level the window takes for each command. It should report the time the command spends filling its level, and the level's size once it is complete. Upper case should be covered alongside lower case.

Today each TUndoCase carries a single bool, KeepsRows. If it is set, the benchmark takes a level with TUndoLevel::ForRemoval over the runs of the highlighted rows. Otherwise it constructs a level that copies all entries. The take is timed, levelBytes is read straight after it, the command then runs untimed, and the level is pushed into a TUndoHistory. The undo becomes the iteration time, and the redo is timed into its own counter. That was accurate while the window had only those two kinds of level. It now also uses ForSort, ForRewrite and ForDuplicates. These levels hook into the list through SortedFrom, RewriteLog and DuplicatesRemoved, and the command writes its old order, replaced texts or removed rows into them. Detach ends that hookup. Timing those commands against a full copy overstates both the level's size and the cost of undoing it.

A bool cannot describe five mutually exclusive kinds of level, so I am replacing it with an enum, TKeeps, with the values Copy, Rows, Order, Texts and Duplicates. A small factory, LevelOf, switches on it. For Copy it falls through to the plain constructor with entries, which matches what the old false branch did. I prefer this to adding more bools, which would allow combinations that mean nothing. Keeping the choice in one function also keeps the timed lambda to a single line. Each case gets the level its command uses in the window: Duplicates for DuplicateEntries, Order for SortAscending, and Texts for RepeatedSpaces, LowerCase and the new UpperCase. DeleteTenHighlighted keeps Rows, while DeleteHalfHighlighted and ImportIntoEmpty keep Copy. The mapping should still be checked against the window's commands.

For these levels the work moves into the command, so the command now needs its own timing. I am wrapping the command together with level->Detach() in SecondsOf and reporting the result as a new command_ms counter. Detach belongs inside that timing. For a rewrite where more than half the rows changed, it builds a copy of the old texts and drops the log. For duplicates, it moves the removed rows and their entries into an ordinary removal level. Both of these cost real time. For the same reason, levelBytes has to be read after Detach rather than after the take. Read after the take, a sort or rewrite level would be almost empty, and the number would say nothing about what undo puts back.

Calling Detach on Copy and Rows levels is harmless. Unhook only clears a hook that still points at this level's own storage, and those levels have none. Detach has to run before the level is pushed and undone, so the list stops feeding it. The destructor's Unhook covers a level that is dropped early. One edge case follows from Detach's threshold: a case change on the phrase list may alter most rows and end up as a copy. The benchmark should then show a copy-sized level, and that is a faithful result rather than a mistake.

The highlight is still set after the take and before the command, as before, so highlighted delete cases behave the same. The comment on TimeUndo needs updating to mention the command counter. The comment on TUndoCase no longer needs to explain the choice of level, because the enum's own comment does that.

A benchmark proves nothing about correctness, so the tests should pin down the following for each new kind of level. After undo, the list, its highlight and its sort order must equal what they were before the command. Redo must reproduce the command's result. Detach must leave none of the list's hooks pointing at a level. The size estimates should also bound the bytes actually kept.